Installed copies of the suite keep their settings per user, but the separate modules still look for "Numira.ini" in the program folder. A module therefore misses the language the user picked in the main program and opens in the default language, and so do Qt's own dialogs. Modules should follow the same settings location the main program uses, while portable copies keep working as they do now.

Right now ModuleWindow::FormCreate passes folder_, the program folder, both to loadModuleLanguage and to languageCode for widgets::useQtTranslations. So the language code always comes from "Numira.ini" beside the executable. Startup is moving the settings file to a separate settings folder, and once it does, an installed module reads a file that numira no longer writes there, or one that is stale. The language files themselves still belong in the program folder. Only the place the code is read from should move.

I'm giving the window a separate settingsFolder_ and not repointing folder_, because folder_ still has to locate the module language files. The new constructor argument defaults to empty and falls back to folder_, so existing callers and portable copies keep their current behaviour. loadModuleLanguage gets the same empty-means-program-folder rule. runModule has to pass base::userFolders(program).settings. A test should check that the code comes from the settings folder, that the file comes from the program folder, and that an empty settings folder behaves as before.